A message that is one very long stretch of letters with no space, around 5 MB, takes minutes to wrap for the PDF export, and the export cannot be cancelled while it runs. Such a stretch should be broken wherever a line is full, and the text around it should wrap exactly as before: no extra or lost lines next to line feeds or trailing spaces. A long wrap should also be able to end early when the user cancels, so a PDF export of a huge message stops promptly and leaves nothing behind.

Today `WrappedText(text, width)` lays out the whole text in one go and reports `lineCount()` and `height()`. A stretch with no break opportunity is probably handed to the layout engine as one word, and the cost grows roughly with the square of its length. That is how one 5 MB message takes minutes. Nothing inside the layout looks at the export's cancel flag either, so the export can only notice a cancel between messages.

My plan is to give such a stretch lines of its own and break it wherever each line fills up, leaving the neighbouring text on its own lines. The browser view puts zero-width spaces into long runs. That approach suits displayed HTML, where a copy can strip them again, but here I only need the wrapping and the height, so I would rather not change the text. I also want an optional stop check as a third constructor argument, plus a `stopped()` accessor, so the PDF export can pass in its cancel flag and check it during one long message. The export side still needs a look to make sure a stop there counts as a cancel and leaves no file.

The boundaries are where mistakes are likely. The test should take a 1000-letter run, check that it needs more than one line on its own, and then check these cases: the run alone, between words, between line feeds including a blank line, after a leading line feed, before a final line feed, two runs with and without a blank line between them, and the run followed by spaces. In each case the line count and the height (lines × one line's height) must add up exactly, and `stopped()` must stay false. For the stop check: 1000 copies of "a line\n" give 1001 lines when the check always says no, and the check must be asked more than once. Stopping on the third call must leave a partial layout, with more than zero lines and fewer than 1001, and `stopped()` true.